The velour driver can only print the visible screen as text through `show`. Users want a `snapshot FILE.png` command that saves a picture of the phone screen to a file, creating any missing folders. This lets sessions record what the screen looked like for later review or comparison.

Today `Driver::execute` dispatches verbs such as `show`, which streams `phone_.screen()` to `out_`, and `log`, which calls `printLog()`. Failures come back as a string in `problem`. `helpText()` lists each verb with a one-line description. Nothing writes the screen anywhere other than the text output, so a user has no way to keep an image. I'll add a `snapshot` verb whose argument is the destination path. It calls a `writeSnapshot` helper declared in a new velour Snapshot header. That helper returns an empty string on success or a problem message, the same convention the other verbs use. On success the driver echoes "snapshot: " plus the path, so scripted sessions can see it happened.

Rendering the image and creating the missing folders belong in the helper, not the driver. That keeps `execute` a thin dispatcher. The help text also needs an entry stating that missing folders are made. Edge cases include an empty argument and a path that cannot be written; both should come back as a problem and print no confirmation line. Tests should check that nested, not-yet-existing directories get created and that a PNG file appears there. They should also cover the confirmation text, the failure path, and the updated help output.